When a strip fills with thousands of small thumbnails, every one gets its own small allocation. Building them costs a page fault for roughly every 4 KB of pixels. That makes filling a large strip slow. Small bitmaps that live about as long as each other should be able to share memory, so they cost only a few page faults. They must still start black, be created safely from several worker threads, and free their memory once none of them is left.

Today a Bitmap sizes itself in its constructor and takes its pixels from Allocate. Anything from kLargeBitmap (4 MB) up is mmapped with MADV_HUGEPAGE, and anything smaller is calloc'd. The deleter, PixelRelease, knows only the byte count. A thumbnail is tiny, so each one is its own calloc, and thousands of them spread over many ordinary pages. The fix is to carve small bitmaps out of big shared blocks of huge pages.

I'll add a PixelBlocks class, declared beside Bitmap. It keeps a current block and a used offset behind a mutex. NewBitmap hands out slices, aligned to 64 bytes so that rows of neighbouring bitmaps never share a cache line. Fresh anonymous pages are zero, so every slice starts black without clearing. Lifetime is the hard part. Each slice's PixelRelease holds a shared_ptr<void> to its block and does nothing itself, and the block unmaps when its last owner goes. To build a Bitmap without pixels, I'll split the size check out of the constructor into a private SetSize and make PixelBlocks a friend. Empty bitmaps, and ones bigger than an eighth of a block, fall back to the normal constructor.

This ties up to a whole block for as long as any one thumbnail in it lives. That trade is acceptable because the thumbnails die together. FitThumbnail takes an optional PixelBlocks, and the main window passes its own. Tests should check that bitmaps carved from one block are black, don't overlap, and outlive the PixelBlocks object, and that an oversized request falls back.